The same small string helpers are written out separately in more than one engine source file. One checks whether a text contains a part, and one makes sure a path ends with a slash. Each file keeps its own private copy. I want a single shared definition that engine code uses, so the copies cannot drift apart.

Right now Contains exists twice. The server-probe code has it as a free function, and the loader code has it inside an anonymous namespace. Both do the same find against npos. The probe code also has its own WithSlash, which returns the text unchanged if it already ends in '/' and otherwise appends one, so an empty text gives "/". This engine text header already sits on top of transfer/text_bytes.h and holds BytesForEditedText, so it is the natural home for these helpers. I make them inline so that several translation units can include the header without duplicate-symbol errors.

The loader file needs to include this header. Then I delete the local copies from both files. Any other file that still has its own Contains or WithSlash would now clash, or be ambiguous, once it includes the header, so I still need to look for those. A test should pin down three things: WithSlash("") gives "/", "a/" stays "a/", and "a" becomes "a/". It should also check that Contains finds a part, and that Contains with an empty part is true.